If a camera is unplugged while its session is open, it drops out of the camera list, but the caller may still hold a reference to it. Shutting down the EOS camera interface leaves that camera unclosed. Its transport keeps using the USB state and the simulated cameras that shutdown frees. Termination should close every camera object the caller can still reach.

Today EdsTerminateSDK copies state.cameras, clears the list, and then closes, marks gone, clears sim on, and releases each camera in the copy. An unplugged camera has already left state.cameras, so it is never closed. If the caller still holds it, its transport stays open. The loop then destroys the simulated cameras in state.simulated, and shutdown probably also tears down USB state, so that surviving transport is left pointing at freed things. Pruning the list on unplug cannot fix this, because the list only ever holds listed cameras.

The fix is to close from the registry of all live camera objects, exposed as eds_camera_objects() on top of camera_objects(). Every camera is closed and marked gone whether it is listed or only referenced. Only after that are the listed ones released, since the list owns one count each. The unlisted ones keep their counts until the caller releases them, and that release then finds a closed, gone camera. Closing happens before the sims are destroyed.

The MicUsb teardown also calls EdsTerminateSDK and resets the options, so tests that stop part way clean up. A test should open a session, unplug the camera, terminate the SDK, and then release the held reference without any fault.